Jump points (such as a pad's End) that a thread publishes for playback while it holds the project record's lock do not take effect in step with that hold. The readers ahead of the voices need to read them, and playback needs to pick them up, at the moment the thread's outermost hold of the record's lock ends. That wait must happen where no lock those readers take is held, so changes to pad ends and jumps reach playback without a deadlock.

Today ScopedRecordLock is only a std::lock_guard on the record's recursive_mutex, so nothing happens when the hold ends. Because the mutex is recursive, a thread can hold it several times, and only the outermost release should let the published jump points take effect. That release has to wait for the readers ahead of the voices, and those readers probably take this same lock. So the wait can run only after the mutex is really let go. A lock_guard cannot run code after unlocking. I therefore keep a reference to the mutex, lock it in the constructor and then call RecordLockEntered, and in the destructor unlock first and then call RecordLockLeft. I delete copying so a hold cannot be duplicated. CSmplPrm makes RecordLockLeft a friend, probably so it can read state such as publishDepth or touchedPads. A per-thread depth counter, kept in the two functions, can tell when the outermost hold ends.

ScopedPadInfoLock guards the same mutex, so it has to make the same entered/left calls, or its holds would unbalance the count. The read-ahead cap must also allow for the old End staying in force until the new one takes effect. A test should cover several things: a nested hold publishes only when the outer hold ends, the wait runs with the mutex free, and mixing the two scoped lock types keeps the count balanced.